The synthetic vessel tree generator gives different trees for the same seed depending on which compiler built it. That breaks reproducibility: a seed shared between machines, stored test expectations, and datasets regenerated on another platform no longer agree. The generator should produce exactly the same tree for a given seed whatever compiler or platform it was built with. Ideally trees already made from existing seeds on at least one common build stay the same, so that stored data and expectations do not all have to be regenerated.

In `growTree`, the root's start point is built by passing two `m_random.uniform(-0.05, 0.05)` calls straight into the `Eigen::Vector3d` constructor. The initial direction is built from an `Eigen::AngleAxisd` whose angle and axis are both drawn inline. The retry path in the branch loop does the same when `attempt > 0`: it draws the angle with `uniform(0.1, 0.6)` and the axis with `perpendicular(direction)` inside one constructor call. C++ leaves the order in which function arguments are evaluated unspecified. Because every draw advances `m_random`, one compiler can give x the first draw and y the second while another swaps them. The axis and angle can swap the same way. That is the cross-compiler divergence.

My fix is to make each draw its own statement, so the sequence is fixed by the source. The order I pick is not arbitrary. I draw y before x, and the perpendicular axis before the angle, which matches right-to-left argument evaluation. That probably keeps existing seeds producing the same trees on builds that already evaluated that way, so only the other builds change. I add a comment saying why the draws are split out, so no one folds them back into a single expression. The retry draw needs braces now that it spans several statements, and it still runs only when `attempt > 0`.

Other draws elsewhere in the file may have the same pattern, including any inside `grow`, and they still need a look. A test should fix a seed and compare a few numbers from the generated tree (the root start point and direction, and a branch that needed a retry) against stored values. Run on every toolchain, it should give identical results.